The scheduler and the job and backup-set tables still use a raw, file-shaped model. An activity flag is an int that is 1 or 0. The start method and the job status are compared as display strings. A job's next run is held as six separate integer fields. Member names are PascalCase, unlike the rest of the code. All of this makes the scheduling code error-prone: a misspelled string or a missed field compiles without complaint. Move the scheduler onto a typed model of jobs, sets and settings, and keep its behaviour exactly as it is today.

Right now the scheduler works directly on the file-shaped records. RecalcStoppedJobs looks for stopped PC-start jobs by testing `job.Active == 0` and comparing `StartMethodText` against the `kPcStart` string. BookRun copies the noted due moment into the booked job one field at a time, NextYear through NextSecond, and then sets the status by passing the `kStatusWaiting` text to SetJobStatus. Sets are read through `Sets[...].SetName` and settings through `TermId`. Nothing stops a caller from comparing against the wrong constant, and adding or renaming a moment field means remembering every copy site.

The job header is being reshaped. `active` becomes a bool. `startMethod` becomes a `StartMethod` enum and `status` a `JobStatus` enum. The six Next integers collapse into `std::optional<LocalTime> nextRun`, which is nullopt until a run is calculated. Members move to camelCase: `records`, `setName`, `sets`, `termId`. The set and settings structs appear to be renamed the same way, judging by the test fixtures and the `set.monthlyKind` switch elsewhere. This file has to follow all of that or it stops compiling. The rewrite is mostly mechanical: `!job.active && job.startMethod == StartMethod::Pc`, `state_.jobs.records`, `state_.sets.sets[...].setName`, `state_.settings.termId`, and `JobStatus::Waiting` passed to SetJobStatus. That last one assumes SetJobStatus now takes the enum, which I still need to check in its declaration.

BookRun becomes a single assignment, `job.nextRun = dueMoment_.nextRun`. I prefer copying the whole optional over unpacking it. It keeps "no moment calculated" intact instead of inventing zeros, and it means a copied moment can never be half-updated. The `LocalTime` it carries may include a weekday too, judging by the new RunMoment helper elsewhere. One edge case matters here. If NoteDueMoment found no job, `dueMoment_` keeps whatever it held before. The old code would have copied stale integers; the new code copies a stale or empty optional. That is the same behaviour, so I leave that path alone.

The text forms don't disappear. The file and the job list still need them, and StartMethodText and JobStatusText supply that. The scheduler itself never needs the strings any more, which is the point. The `dueMoment_` member keeps its JobRecord type. What changes is only which field BookRun reads from it.

For tests, I'd pin down three things. First, RecalcStoppedJobs recalculates only inactive jobs whose start method is Pc, and leaves Host jobs and active jobs untouched. Second, after BookRun the booked job's `nextRun` equals the moment noted at due time, rather than a fresh recalculation, and its status reads back as Waiting, whose text is `kStatusWaiting`. Third, the poll and finish-run paths still hand the settings' `termId` to the poller.